Nothing checks the S-box tables handed to the cipher, the hash and the random generator. A table whose rows are not permutations of 0–15 is accepted as is. One with a repeated value makes the round function lose information. An all-zero table makes the cipher ignore its key. The parameter object also starts with all-zero tables, so a caller who never sets one gets the degenerate case. Degenerate tables should be refused with a clear error before any work is done, and the default tables should be sound. The packed 64-byte form that certificates carry should also come from the single DKE No. 1 table.

Today the S-box expansion masks each entry with 15 and builds its lookup tables from whatever it is given. An entry above 15 is silently folded, and repeated values or an all-zero table pass straight through. The cause is simply that no validation exists anywhere, and the all-zero member initialisation in the parameter constructor makes the bad case the default. I will add a constexpr check beside the DKE No. 1 table: each of the 8 rows of 16 must cover every value 0–15 exactly once, and any value above 15 fails. Making it constexpr lets me static_assert that the built-in table itself passes.

Expand will throw a CryptoException with kBadSBox before building anything. Since it is the common path, the cipher, hash and generator all inherit the check, and I no longer need the mask. I am not adding checks at each entry point, because they would drift apart. The parameter constructor will copy DKE No. 1 into both S-boxes instead of zeroing them.

The packed form will also live here, computed from the table with the even entry in the high nibble, and checked against its first four bytes. The params header then takes its packed value from here and asserts it still matches its own PackDke. Tests should cover an all-zero table, a row with a repeated value and an entry above 15. Each must be refused with 40014, nothing must be written, and the kernel's generator must be left unchanged.